During a long paint of the map, clicks and keys are held and take effect once the paint is over, on the widget they were made on and in the order made. Esc is held the same way, so a user who presses Esc to stop a slow paint waits for the paint to finish anyway, and the paint never learns it was asked to stop. Esc should stop the paint as soon as the paint next checks for input, whether it arrives through the window system or is posted to the window. Every other click and key should still wait for the paint to end.

The header of this test file states the current rule: a layer removed by a call made during a paint is freed only after it, and clicks and keys made through the window system during a paint each take effect once after it, in order, on their own widget. The holding is what keeps the viewer from freeing layers it is drawing. It probably applies to Esc like any other key, so a paint that polls through its hourglass hook never sees IsInterrupted turn true. The same need appears beyond the map paint: the Find dialog's flashing search and the download window's road extraction and waiting fetches should also stop on Esc, and their tests are being extended in the same way.

I could release all held input during the paint. That would break the rule the other tests in this file rely on, because a click could remove a layer mid-draw. What I want instead is a single exception: Esc is not queued, it marks the viewer as interrupted, and the paint ends at the poll that sees it. Other input stays held and is replayed afterwards as before. The header comment needs one more clause to say that only Esc acts at once.

The test first confirms that an uninterrupted paint polls three times and is not interrupted, so that stopping early means something. It then runs twice: once with Esc sent as window-system input through WindowSystemKey, and once with Esc posted to the window handle through Type, which is how Qt passes a key on. Under a RunningClock, the HourglassPollHook sends Esc on the first poll while IsPainting is true and then processes events. OnAfterPaint records whether the viewer was interrupted. After the paint the test checks three things: the viewer was interrupted, no poll happened after the one that delivered Esc, and the layer count is still 2, so Esc removed nothing.

There are a few edge cases. The hook ignores polls made outside a paint, so only Esc sent during the paint is counted. The test restores the clock, the hook and OnAfterPaint before making its checks. It then settles, so that anything the paint held is delivered in this test rather than leaking into the next one.